Every retrieval for a prompt appends a use record to the directory's uses log. Because of that, the next query sees a changed log and reloads the whole entry list, which can be 20,000 entries, on every prompt. Query-time candidate loading should stop paying this reload when only use counts changed, since ranking never reads them.

Right now current_slot builds a LogIdent pair from the file_ident of the jsonl entry log and the file_ident of the uses log. It returns the cached EntriesSlot only when both parts match. Every retrieval writes a use record, so the second part always differs on the next call, and the slot gets reloaded through mark_slot. I want callers to be able to accept a slot whose entry log ident (the first part of the pair) still matches even though the uses log moved. The cost is that use counts may lag, and ranking and the block don't read them.

I'll add a with_uses parameter to current_slot and thread it through load_views, with a default of true. Only candidates_for_query passes false, so other callers keep the strict check. current_cached passes true explicitly. A test should show that appending only to the uses log keeps the same list for query loading, that changing the entry log still forces a reload, and that current_cached still reloads after a uses-only change.